The benchmark's struct for the installation it writes to disk is named TInstallation. The name reads as if it describes the program's real installation, when it only describes the fake one the benchmark creates under a root folder: program folder, common-files folder with the price list, settings folder and order file. Anyone reading the benchmark or debugger output can mistake it for production code. The type should have a name that clearly marks it as the benchmark's synthetic installation. Behaviour and output must stay exactly as they are.

Today the benchmark declares a TInstallation struct holding Root, ProgramFolder, CommonFolder, the startup file list, the jumper file, byte totals and the write time. WriteSyntheticInstallation fills it by writing files in the program's real formats. InstallationAt builds one from a root without writing anything, and Describe formats the file sizes and megabyte totals. The function is already called WriteSyntheticInstallation, but the type it returns has a generic name. That makes signatures such as MeasureStartups(config, const TInstallation&) read as if they work on a real installation. I want the type name to match the function that produces it, so I'll call it TSyntheticInstallation.

This is a pure rename and I won't touch the logic. The struct definition and the InstallationAt and WriteSyntheticInstallation declarations in the header change. In this file that means Describe's qualifier, the return type and local in InstallationAt, WriteSyntheticInstallation's return type, its local installation variable, and the const sizes used to copy StartupBytes and TotalBytes. Every user has to follow. RunFloorChild and RunBench in the runner, the TWizardDriver constructor and its Installation reference member, MeasureStartups, MeasureWizardSteps and MeasureStartupParts all spell the type out. I could keep a typedef for the old name, but that would keep the misleading name alive, so I'd rather rename everywhere. I still need to search the project for any other TInstallation uses, and probably for comments that mention it.

Because only a name changes, the real check is that everything builds with no leftover reference. I also want the benchmark's printed installation description and timings to come out in the same format as before. No new test is needed beyond building and running the benchmark once.